A design can only be calculated today for one set of loads (NSd, V1d, e1, e2). Real connections are checked against several load cases on the same anchor geometry, so users must run each case separately and work out by hand which size carries all of them and which case decides it. The calculation should accept several load cases on one geometry. It should choose the smallest size that every case passes, report each case's outcome and utilisation at every size, and name the governing case per size and overall. A single case must give exactly today's result.

Today Mitoitus takes one DesignInput whose loads sit in the same struct as the geometry. It walks the sizes from M8 upward and ends at the first size that passes. It can also stop when a distance is below a size's minimum, or give advice once M16 fails. Nothing lets several load sets share one geometry. The obvious shortcut is to run Mitoitus once per case and take the largest chosen size. That loses what the user needs: each case's row at sizes its own run never reached, a consistent stop (the geometry stops the run whatever the loads), and a size table and details that belong to one identifiable case.

So I want MitoitusCases to drive the existing calculator a size at a time. For each size, every case is probed on its own to get its SizeRow. The size is chosen only when all cases pass. The governing case is the failing case with the highest utilisation if any fail, otherwise the case with the highest utilisation, and the first of equal ones. That case's loads then run the real step, so the Result at that size, working values included, is exactly what that case alone gives. This needs the calculator to hold its own copy of the DesignInput instead of a reference, so loads can be swapped. It also needs step, probe, setLoads and take next to run(), while run() keeps its single-case loop untouched.

The edge cases follow from that. An empty span of loads has no meaning and should throw std::invalid_argument, next to the existing out_of_range check on tapaus. A stop comes from geometry, so with a distance too small the run ends the same way for every case and there is no governing case. When every size fails a case, advice follows and the governing case is the one that failed M16. Ties go to the first case. A light case that never fails should never govern while another case fails.

The tests have to pin all of this. For one case, MitoitusCases must equal Mitoitus over several arrangements, including stopped, advice and eccentric runs. I'll poison the geometry's own load fields with 77 to prove the loads come from the case alone. I'll check both Working values, and check that each case row mirrors the size row. Comparing whole Results needs defaulted operator== on SizeRow, ChosenSize, StopMessage and the detail structs. Passing std::vector<CaseLoads> through QFETCH needs a Q_DECLARE_METATYPE.

For several cases I'll use a row of two in cracked concrete and a single anchor far from the edges, where the capacities are easy to reason about. For each row I'll check the outcomes string, the governing case per size, and the overall governing case (-1 for none). I'll verify that the Result's row and details at each size equal those of the governing case's own Mitoitus run at that size number. I'll also check that a size is Chosen exactly when every case row is Chosen, and that the chosen size is the last one tried.

Beyond the calculation, the summary output probably needs a cases table: the loads of each case, the utilisation per size, why it fails, and a mark where it governs. I'll look at how the design file stores named cases so the summary can label them, and keep the inputs line to geometry when there are several cases.